The library's headers use generic include paths like "framework/Timer.h", and its classes sit in the global namespace. That makes it awkward to embed alongside other code, because names like Timer, Form or Child can collide. The library should live under its own include prefix and namespace.

Timer.cpp currently includes "framework/Timer.h" and "framework/ElementRegistry.h" and defines Timer's constructor, StepsUntilDue and StepsUntilPunctualDue at global scope. I want every library source to include headers through the "tessarin/" prefix and to wrap its definitions in namespace tessarin. That matches how the headers will be declared, so the out-of-line member definitions still bind to the right class. I prefer wrapping the whole file in a namespace block over qualifying each definition with tessarin::, because it covers the anonymous-namespace helpers and free functions the same way, with no edits to the bodies.

Other pieces need care. ElementRegistry's globally qualified call ::FindForm must become tessarin::FindForm, since the function is no longer global. The gallery and the tests sit outside the library, so they probably just take a using-directive. Their own headers, such as "gallery/..." and "support/...", keep their paths. The include order shifts because the prefixed paths sort differently. The existing timer and idle-step tests should pass unchanged once they compile against the new paths.